FolderPaths looks up the running user's account record with getpwuid when it falls back from the machine's home to the account's. That call hands back a shared entry that another thread resolving a user at the same time can overwrite. Home, the user Library folder (0x2001) and the data folder without XDG_DATA_HOME (0x9500) should all read the account with the reentrant lookup instead, and a test should show it.

Today the fallback reads the account's pw_dir through getpwuid. Other code, such as the quarantine mover and the helpers, probably resolves users on other threads, and the static struct getpwuid returns can change under a caller that is still reading it. The fix belongs in FolderPaths: read the account into a buffer the caller owns, with getpwuid_r, and copy pw_dir out before returning. Guarding getpwuid with a lock would protect only our own calls and not other callers in the process, so the reentrant call is the better choice. Every path that reaches the account needs this. That covers homeFolder itself, and probably getSystemFolderPath for 0x2001 and for 0x9500 when XDG_DATA_HOME is unset, since those build on the home folder. The buffer size should come from sysconf, with a fallback and a retry on ERANGE.

The test has to prove that the non-reentrant call is never used. A counting shim of the libc calls seems to exist already, since the Listings tests read LibcCalls::opendirCalls, so I can read LibcCalls::getpwuidCalls before and after each resolution. The shim still needs a look to confirm it counts getpwuid and lets getpwuid_r pass through. To force the fallback, the test removes the running user's home from FakeMac and unsets XDG_DATA_HOME. For each of the three rows it checks that the result is not empty and that the getpwuid count did not change, so a path that quietly returns empty can't pass.